When a rect's width and height come from its style attribute rather than its own attributes, the SVG writer does not keep the element as it was, even though its geometry never changed. It lifts the lengths out of the style into width and height attributes and strips them from the style. Untouched shapes should come back as the same element with the same attributes, so the writer should leave such a rect's original width attribute and full style string alone. This keeps unedited documents stable and predictable.

The test ShapesStayTheElementsTheyWereUntilTheirGeometryChanges pairs input shapes with the markup expected from the writer. For a rect with width='1' and a style holding width:10px, height:2mm and fill:blue, it currently expects width="10px" height="2mm" style="fill:blue". So the writer resolves style-supplied geometry and normalises it into attributes. That goes against the test's own premise: the shape's geometry has not changed, so it should stay the element it was. The new expectation is width="1" with the style string untouched, width:10px;height:2mm;fill:blue.

The writer code that does this lifting probably lives elsewhere. It needs to stop rewriting style geometry and pass the element's attributes and style through verbatim when nothing has been edited. I'd rather keep the original text than rebuild it in a canonical form. Rebuilding is what the current code seems set up to do, but it changes documents nobody touched. The comment above the case still says style geometry is written as the attribute it stands for. That wording needs a look so it doesn't contradict the new expectation. The rotated-group case should still come back as a plain rect with width 3 and height 4. The cases with lengths in percent or em should still expect nullptr, meaning the shape is measured afresh and written as a path. The test should pin down both behaviours.

A few lines in the table go past the line-length limit, such as the ellipse pair and the rotated-group pair. While I'm in the table I'll split them onto two lines like their neighbours, with no change to their content. The test should assert the exact output string for the style case, so any reordering or dropped style declaration fails it.